When two email windows for printing purchase orders run on different threads, one window's report run can change the shared results a window tests afterward. A window may then mail or mark printed a PDF based on another run's outcome, or print the wrong PO. Each window should act on its own run and its own PO.

Today ReportPdfWritten and ReportPrinted are plain globals in the module namespace. A window sets up MOD, calls PrintByFormType, and then reads module::ReportPdfWritten to decide whether to mark PrintPO and whether to mail. If a window on another thread starts its own report between that run's end and this test, the flag describes the other run. Adding locking around every report would serialize the windows. Since each run and its caller's test happen on one thread, making both flags thread_local is enough, with the same change in the header declaration and the definition. The header comment should say they describe the calling thread's last run.

The flags are only part of the problem. The email window also reads MOD.LOCATION, MOD.POToPrint, EMAILADDRESS and EMAILPDF from the shared set, and another window may change them. So I record the location and PO when the window opens and restore them before Preview, Print and PDF. I also take the address and the mail choice before the run starts. PreviewPdfRequested stays shared and probably still needs a look. A test should run two windows on separate threads with different outcomes and check that each window mails, and marks printed, only on its own result.